The tests that drive the plugin through its binary entry point are full of bare numbers. Host request codes, dispatcher opcodes, the offsets of function pointers in the plugin record, and the host interface version 2400 are written as literals such as 1, 23, 29, 8 and 120. Each test file repeats them or defines its own local copies. The calls are hard to read, and the two files can drift apart or use a wrong number without anyone noticing. I want every test to use the same meaningful names for these values, so a reader can see what each call does and each value is defined in one place.

The RecordProcessing fixture answers the host callback with 2400 when the code is 1 and resets that answer to 2400 in SetUp. Its dispatch helper reads the dispatcher pointer at byte 8 of the record. The tests then call opcodes 10 (sample rate, 48000), 2 (program 3), 23 (get chunk), 24 (set chunk), 29 (program name at an index), 13 (editor rectangle) and 1 (close in TearDown). They also call the parameter setter at offset 24 and the process function at offset 120. None of these numbers says what it means. The only clue is a trailing comment on two of the calls.

The editor window test has the same problem in another form. It declares its own Callback, Entry and Dispatch aliases and memcpy's function pointers out of the record at offsets 8 and 32. It keeps a private list of host codes: automate 0, version 1, idle 3, begin edit 43, end edit 44. It also uses raw opcodes 14 and 19 for editor open and idle. So one protocol is described twice, once with partial names and once with none. The shared support header already gives this file field<> and the Dispatch alias through namespace wire, and the editor test can include that header too.

I'll put the constants next to field<> in the shared header. Host request codes go in one namespace (request), dispatcher opcodes in another (op), record offsets in a third (layout), and the interface version gets a single named value. Keeping the groups apart matters because their numbers overlap. Code 1 means "version" when the plugin calls the host and "close" when the host calls the dispatcher, and one flat list of names would invite mixing them up. Adding more local constexpr values in each file, as the editor test already does, would keep the duplication, so I won't. I'd also rather use plain int32_t and offset constants than an enum class. The dispatcher and the callback take int32_t codes, and casts at every call would cost the readability I'm after.

The sample-rate call still goes through field<Dispatch> directly, not through the dispatch helper. The helper always passes 0.0f as the float argument, and this opcode needs 48000.0f there, so only the opcode and offset literals get names. The expected chunk sizes of 864 and 13824, the 840-byte name offset inside a program, and the 708 by 673 editor rectangle are values the tests check, not protocol constants. They stay as literals. The editor test's parameter reader also needs a named getter signature (GetParameter) and its offset, which replaces the hand-written alias and memcpy.

Besides the two test files, the header needs the new names: each request code, each opcode used here, the dispatch, set-parameter, get-parameter and process offsets, and the interface version. Other test files in the project probably use the same literals, so a search for stray numbers like 2400 or "+ 8" is still needed. If the plugin's own sources define these values somewhere, I'll take the numbers from there so the tests don't invent their own.

This change should not alter behaviour at all. The best check is that every test passes exactly as before. That only holds if each named constant equals the literal it replaces: version 1, close 1, set program 2, editor rect 13, open 14, idle 19, get and set chunk 23 and 24, program name 29, and offsets 8, 24, 32 and 120. A few static_asserts in the header that pin these values would catch a wrong number at compile time. A wrong opcode would otherwise show up only as a confusing runtime failure.